The delete-with-files integrity test calls the engine's delete directly and treats whatever comes back as a bool. The other engine tests now go through the shared test support to run a delete to completion and check its result. This test should do the same, so it stays in step with them and a failed delete shows up plainly.

Today `RemovesOnlyTheDeletedTorrentsFiles` calls `e.delete_torrent(*a, true)` and `e.delete_torrent(*g, true)` straight inside `ASSERT_TRUE`. That leans on the return value converting to bool, which is implicit. The neighbouring control and preview tests now go through `peers_support` helpers (`add_now`, `delete_now`, `preview_now`) that take the engine as an argument, run the operation and hand back a result with `.ok()` and `.error()`. So the engine's operations probably no longer give a ready result at the call site. I'd rather not keep a second way of driving deletes in this file. That means importing `delete_now` next to the other `peers_support` names and asserting `.ok()` explicitly.

The rest of the test stays as it is. It still polls with `wait_until` until alpha's files and then the own folder are gone. Beta's data has to survive, and stay complete after a restart. That is what the test should keep pinning down. The only change is how the delete gets issued and checked.